When a serial device refuses the line settings it is given, such as a baud rate it cannot produce or parity a pty does not support, the serial port component discards the failure. The caller cannot tell that the port is still running on its previous settings. The component's own diagnostics, for example a worker thread that had to be abandoned on close, go only to the Windows debugger. The driver's trace never receives them. Refusals need to be reportable, and the owner needs to be able to collect these diagnostic lines.

Today the Windows ApplyLineSettings calls SetCommState and ignores its result. The only trace of that is a comment saying a driver that refuses a field keeps its own value. On the other side, I expect tcsetattr fails with EINVAL for an unknown speed or for parity on a pty, and that failure vanishes too. I'll store the OS error (GetLastError or errno) in a member, lineSettingsError_, reset on every apply and set to 0 on success, and expose it through a LineSettingsError() accessor. The port stays open. Throwing or closing would be harsher than the current keep-what-it-had behaviour, and callers like SetBaudRate apply implicitly, so a stored value they can query afterwards fits better than a changed return type.

For diagnostics I'll add an OnTrace event with a UTF-8 line and fire it on the owner thread. When no handler is set it falls back to OutputDebugStringA with the "Vexla: " prefix, which means TraceLine needs the TComm. Retire therefore stops being static and the wide strings become narrow. The posix side probably needs the same plumbing, and that still needs a look. Tests should pin down several things. An EINVAL for speed 12345 must leave the slave at B9600, and the value must clear after a good speed. Parity Even must fail and None must clear it. The port must remain open. On Windows, an abandoned receive wait must deliver the exact line to OnTrace and nothing to the debugger.